Each command handler file currently adds its handlers to the command registry at program start, through a static initialiser in an anonymous namespace. That makes the set of handled commands hard to see in one place. It also depends on static-initialisation order and on the linker keeping those objects. A command whose handler is never registered only shows up at run time, answering "Command not implemented". The host-settings commands should instead be wired into one command table that lists every command with its handler, and those handlers should be reachable from it.

Today this file keeps its helpers and all its handlers (do_read_host, do_update_host, do_read_holiday, do_reboot and the rest) inside one anonymous namespace. At the end, a `registered` lambda walks a pair array and calls qel::register_command_handler for twenty names, from doReadHostClock to reboot. Because the handlers have internal linkage, that registration is the only way anything else reaches them. The reworked command-table header drops registration entirely. It now describes a constant table of Command entries, each holding a name, a plain function pointer, an access level and an own_lock flag. The header says that table lives in commands/command_table.cpp, so that file has to be able to name these functions.

I could keep registration and add a second path, but that leaves two sources of truth. Instead, the anonymous namespace ends right after the private helpers such as log_not_started. The handlers move into a named host_commands namespace, and the registration block goes away. The include changes from core/command_table.h to commands/handlers.h, which probably declares the handlers of every area. The alarm, device and input files get the same treatment under their own namespaces. The handler signatures already match CommandHandlerFunction, so they decay to the function pointer with no adapters.

The table has to carry all twenty of these mappings, including the shared ones: do_generic_read and do_generic_update serve both the clock and history commands, and do_read_unit_record serves both setup and diagnostics. handlers.h must declare exactly these signatures. A test should check that every name in command_names() has an entry with a non-null handler. It should also check that the table is in ascending order, and that doReadHost, for example, resolves to host_commands::do_read_host.